Skipping every entry of a solid RAR 5 archive is slow today, because each skip unpacks the stream it passes. The installer does this to total the sizes before extracting. A walk that only lists or skips should not pay for unpacking. When data is wanted later, it must still come out whole.

ArchiveSession opens one libarchive reader with the rar and rar5 formats enabled and keeps it for the whole walk. In a solid stream each file depends on the ones before it, so skipping an entry means unpacking it. A pure count therefore costs as much as a full extract. Our patched RAR 5 reader has a skip_unread option that passes the data without unpacking. libarchive accepts options only before the reader is opened, though. Once an entry's data is wanted, the reader already holding that option can no longer decode correctly. So I open with the option on and track a skipUnread_ flag. On the first test or extract, if the format is RAR 5, I free the reader, reopen it without the option from a stored path_, and read forward again to the current entry. Counting headers in entries_ tells me how far forward to go.

After the reopen, skips unpack as before. RAR 4 needs no reread, because its reader unpacks as it skips anyway. The reader setup in Open has to move into a shared helper so that Reread can reuse it. The tests should mix skips, tests and extracts in one solid archive and check that every later entry still reads back whole. Patterns where the first wanted entry comes after several skips matter most, and so do patterns that skip again after data was taken.